When an update or other operation fails on an unexpected error, the dialog's status line keeps its last message, such as a page or "COM opened ....", which no longer holds. After such a failure it should say plainly that the operation failed, both while the error box is up and afterwards.

ReportFailedOperation closes the port through session_->link().ClosePort(). If a stop was requested it returns early. Otherwise it shows the failure message box on the main window with kOperationFailedText and the FailureText detail. It never touches kStatusText. So the status line still shows whatever the operation last wrote, which reads like progress or an open port even though the port is now closed. The present test only checks that the text is not the success message, which is a weak guarantee.

I'll set the status text right after closing the port and before the stop_requested_ check. That way the status is correct even when nobody reads the box, and it already reads as failed while the box is showing. The status text becomes a named constant next to kOperationFailedText. The test should check the status seen when the box is shown (status_then) and the final status, replacing the old not-success check.